The noun-as-verb check only recognises a short fixed set of nouns, such as "success" and "failure". It misses common learner errors with other derived nouns, like "Some fish don't survival in warm water" or "they solution it together". We want these flagged with the matching verb ("survive", "solve"). Many of these nouns are also normal English after "not", "to" or "you", as in "It is not advice but an order", "We offer you protection and advice" and "Will growth continue next year?". Those sentences must not be flagged, because false alarms there would be worse than the missed errors.

Today nounAsVerb looks the token up in verbOf. It fires only when the previous word is in the before set. That set is broad: pronouns, modals, "to", "not", the do-negations and "never". It works for "success" or "death", where a bare use after those words is almost always wrong. The one extra guard handles "to", and it covers the "road to success" case. If I simply added "survival", "advice" or "growth" to verbOf, that broad context would flag "not advice but", "offer you protection" and "the key to survival". These words are used as nouns in exactly those positions all the time.

So I keep verbOf and before as they are and add a second map, derivedVerbOf, with a narrower context set, strictBefore. That set keeps the subject pronouns other than "you", the modals without "may", and the do-negations, and it adds "can't" and "won't". It drops "to", "not", "never" and "you". "You" is dropped because it is so often an indirect object ("offer you protection"). "May" is probably left out because it also starts wishes and questions. The lookup falls back to derivedVerbOf only when verbOf misses, so existing entries behave exactly as before.

One more edge case remains. A modal at the start of a sentence usually opens a question ("Will growth continue?"). There the noun is the subject, not a misused verb. So when the previous word is not a subject pronoun, I also require a word before it, using RuleSupport::prevWord(t, i - 1) >= 0. After that the code goes on to the existing subject and "to" handling unchanged. Tests should cover both positive cases, after "don't" and after "they", with the verb replacement. They should also cover the three negative sentences: the modal-led question, the object after "you", and "not advice but". The existing "road to success" negative should stay in place.